Every actor that explodes when it dies or panics spells out its own spawner call: position, effect id, count, interval, spread, minimum altitude and room, all passed positionally. The same four numbers get lost in long argument lists. Explosion bursts should be declared as named values, and the spawning done in one shared place.

Right now tBattleBot::setStateDead adds to program->list a tEffectSpawner::Create(x, y + 1.0f, EFFECT_EXPLOSION, 3, 250, currentRoom, 60, 20). tDummy, tBottleboss and tBottweiller each repeat that pattern with their own constants. The room sits between interval and spread, so the argument order is easy to get wrong. I'm bundling count, interval, spread and minAlt into an ExplosionChain aggregate with designated initializers. tEffectSpawner::Create will take that aggregate in place of the four ints, and tActor::leaveExplosions will spawn at x, y + 1 in currentRoom. For this bot the chain becomes a constexpr kDeathExplosions holding the same 3/250/60/20, so death behaves as before. I'm using a helper on tActor rather than one free function per enemy, because every caller already derives from tActor and uses its position and room.

The y + 1.0f changes to y + 1 inside the helper. That is the same value, because y is presumably a float. Bottweiller's spread depends on its width, so it builds a chain inline instead of using a constexpr. The spawner test's addSpawner has to switch to the braced chain. Tests should check that count, interval, spread and minAlt reach the spawner unchanged.